The GTK adapter still remembers the window's size between runs, writing it per group into a mivra/window.ini file under the user's state directory. This behaviour is being dropped. The adapters' display-free tests should stop covering it, and their header should stop listing it among the adapter rules. That keeps the suite in step with what the adapters actually do.

Today this test file has a KeptSizeTest fixture built on TemporaryFolder. It checks three things. LoadKeptSize returns nothing for an unknown group. Repeated KeepSize calls overwrite the size per group: after {1000, 640} and then {1280, 800}, "MivraMain" comes back as the second, and "Other" keeps {950, 700}. KeptSizeFile resolves to g_get_user_state_dir()/mivra/window.ini. The file also includes kept_size.h, and its opening comment names "the kept size" as one of the rules it covers. With the size no longer kept, that test would either fail to build or check dead code.

So I delete the whole KeptSizeTest block and the kept_size.h include, and reword the header comment to list only script messages, the panels' package rule, and blocks run later or in the background. The other tests stay as they are: OpenPanelTest and GtkToolkitBlocksTest don't touch kept size. I still need to look at whether kept_size.h and its source, their build entries, and any callers in the window code go away together with this. I shouldn't just delete the test and leave the helper unused. No new test replaces this one, because the point is that nothing persists. Probably a user's existing window.ini is simply left alone rather than cleaned up.